When two keyboards are open, each on its own link, undo, redo and the release on one keyboard look at every delayed writer in the window. An edit still in its quiet period for the other keyboard blocks the first keyboard's undo or release. Hurrying the writes also pushes out the other keyboard's edits early. Each link should only wait for, and only hurry, its own pending edits.

Right now DelayedWriter::anyPending() and writeAllPendingNow() are static and range over allWriters(), the list of every writer in the window. The undo/redo history code uses them, and so does the release code, to decide whether to wait and to force quiet periods to end. None of them checks which link a writer writes through. So with two keyboards, keyboard A's undo sees B's pending edit as pending, and it also stops B's quiet-period timer. I'll make both take a const PageLink&. Each writer already holds a host, so a private writesThrough(link) can compare host->getLink() with the given link, and it returns false when host is null. Filtering by link keeps the single window-wide registry, so I don't need a registry per link. Every caller already has its link at hand: history, release, and the tests that poll anyPending.

The test should build two FakePageLinks, each with its own FakePageHost and DelayedWriter. A pending edit on the second link must not show as pending on the first. Writing the first link's edits now must write only afterTouchPeriod to the first link, leave second.writes empty, and leave the second writer still pending.